When a tab strip is destroyed, for example when its window closes, while a chip's close button holds the keyboard focus, the chip still reacts to focus leaving that button. By then the chip is partly torn down. The chip should stay silent in that case, so closing the window never touches a half-destroyed chip.

In its constructor, TabStripChip connects to QApplication::focusChanged with a lambda. When focus moves to or from m_close, it clears focus if needed and refreshes the chip's look. The connection is tied to the chip as context, so it is only cut when QObject's destructor runs. The chip's own subclass destructor has already finished before then. The child widgets, m_close among them, are deleted after the chip's other parts, and focus leaves the button during that deletion. focusChanged then fires with old == m_close, and the lambda runs on a chip whose members are already going away. To stop this, I keep the QMetaObject::Connection as m_focusWatch and disconnect it in a new ~TabStripChip. Disconnecting at the start of destruction is simpler than adding guards inside the lambda, which would still run against members that are being torn down.

The test gives a close button Tab focus, spies on focusChanged, deletes the strip, and expects exactly one emission. That shows focus really does leave the button during teardown while the chip no longer answers it. If the chip did react, it would most likely crash or give extra focus moves.